The benchmark file for the fused radiation pattern repeats itself. The scalar pass and the vector-maths pass both open with the same four steps: compute the patch constants, fill the angle tables, and size the grid. The two pattern benchmarks are also near-identical copies. The only difference is which pass they call and whether they label the result with the chosen kernel set. The copies can drift apart, and then the scalar and vector timings would no longer be a fair comparison. I want the shared setup and the shared benchmark body written once. The benchmark names and labels must stay as they are, so existing results still line up.

Today, fusedPatternScalar and fusedPattern each build a Patch with patchOf(d), declare an Angles, fill it with anglesOf, and then call resizeGrid(g), which sizes all eight grid vectors to kAngles squared. After that the two differ: one loop takes a sine and a cosine per element from the maths library, and the other fills g.X, works on the whole grid at once, then stores the points. BM_PatternFused and BM_PatternFusedScalar are copies of each other. Each loops over the state, calls its pass, guards g.R.data() with DoNotOptimize, clobbers memory, and reports kAngles squared items per iteration. Only BM_PatternFused sets the kernel-set name as its label.

The fix for the setup is to fold patch, angles and grid sizing into one call. It takes the design and the grid, sizes the grid, and returns a small struct holding the Patch and the Angles. Each pass then starts with a single structured binding, const auto [p, a]. The loop bodies keep their p.a, a.sinTh, a.cosPh uses untouched. resizeGrid has no other callers in this file, so its name can go. I considered a struct with a constructor or a lambda, but a plain aggregate plus a function that fills it is the least code and reads fine. Returning by value costs at most a copy of the angle tables per pass. That is probably small next to the grid work, and guaranteed elision likely removes it anyway.

For the benchmarks, I make a single template taking a function pointer to the pass and a bool saying whether to label with rt::vec::kernels().name. I register two instantiations. Templated benchmark names would otherwise appear with their template arguments, so I pass Name("BM_PatternFused") and Name("BM_PatternFusedScalar") to keep what reports and any comparison scripts expect. The bool keeps the scalar run unlabelled as it is now. Labelling it with the kernel set would be misleading, since it never touches those kernels. I could derive the label from the pointer's identity instead, but an explicit flag is plainer.

Edge cases are small. The grid is reused across iterations, so resizing each pass stays a no-op after the first, exactly as before. The Design default-constructs in the template as it did in both bodies. The pairing of the function and the flag must stay right, or the scalar run would gain a label it should not have.

No other code in the file should need changes, though I should check that nothing else still refers to resizeGrid. There is no unit test for benchmark code. What I verify is that the benchmark list still shows both names unchanged, that the fused run carries the kernel label and the scalar one none, and that items per second match the old figures.